When an issue text holds the circle glyph ○ (the code page 437 character at byte 09h, which is how extract writes that byte), building warns "tab: the reader does not expand tabs" on every such line. The author wrote the circle on purpose and gets exactly what they see, so the warning is noise. Only a real tab character should warn.

utf8_to_pc_text decodes each UTF-8 character `c`, maps it to a code page 437 byte `code`, and appends that byte. The tab warning compares `*code` with kTab, the byte 0x09. Two different inputs reach that byte: a real tab (U+0009) and the circle ○, which code page 437 shows at 09h and which extract writes back as ○. The byte check can't tell them apart. So a text that goes through extract and back into build warns about tabs it doesn't contain, and that would train authors to ignore the warning.

I'll test the decoded character instead. kTab becomes a char32_t holding U+0009, and the check becomes `*c == kTab`. A real tab still warns, and it still goes in as byte 09h, so the reader shows one circle as before. A typed ○ gives the same byte with no warning. A comment will record why the check is on the character. While I'm here, the over-wide line warning uses kLineBytes in place of kReaderColumns; I need to confirm that name is defined wherever this file gets it. Tests should pin down that a tab still warns at its line and column, that ○ produces byte 0x09 with no warnings, and that the over-wide line warning is unchanged.